For each file the scanner checks, it runs the detector chain once without heuristics and, if nothing is named and heuristics are enabled, again with them. Each of those runs builds its own pair index over the same sample, so the work of indexing is done twice per file for no benefit. Both passes should search through a single index. The scanner's verdicts must stay the same as today, and so must the sample bytes after detection, including when a detector in the first pass rewrites the sample and the index no longer matches it.

Today `FileScanner::Examine` sets `in.heuristics` to false and calls `RunDetectorChain(in)`. If the verdict is empty and `options_.heuristics` is on, it sets heuristics and calls the chain again. Each call builds a `PairIndex` from the sample. Its reach is `sample_length + kIndexReach`, raised to at least `kIndexAtLeast` for program files. Nothing in the sample changes between the two calls unless a step rewrites it, so the second index repeats work the first one already did.

I will move the index construction out of `RunDetectorChain` into a small helper, so both call sites compute the reach the same way. Then I add a chain entry point that builds the index once, runs `RunSteps` over `DetectorChain()` with heuristics off, and runs it again with heuristics on if the first verdict is empty and `in.heuristics` is set. The scanner then passes `options_.heuristics` in and makes one call. The existing "heuristics only add" comment there still applies.

I could instead let `RunDetectorChain` accept an index from the caller. That would expose index lifetime to the scanner, and the scanner has no other reason to know about indexes. The risky case is a step in the exact pass that rewrites the sample, which invalidates the index the heuristic pass then uses. I am relying on the invalidation making the later steps scan the bytes. A fresh index of the rewritten sample would find the same places, so scanning should give the same answers. I still need to confirm that `RunSteps` and the steps really do fall back on invalidation.

The test compares the new call with two plain-search runs chained the way the scanner used to do it, and checks that the verdict and the final sample bytes match. It cycles through corpus files for many rounds. Some rounds place a file at offset 0 in a cleared sample. Others place it at a random offset in refilled bytes and use a random length. Heuristics are on in most rounds, and `program_file` is random. To show the test actually exercises both passes, it requires plenty of names overall and a fair number that come only from the heuristic pass.